The fast stroke kernel visits every cell in a stroke's rectangular bounding box, so a long diagonal stroke does mostly wasted work on cells it cannot reach. It should visit only the cells each row actually reaches. Its results must stay bit-identical to the plain kernels.

Right now `StrokeCells` gives each kernel a single inclusive box, `loI..hiI` by `loJ..hiJ`, and every row walks the same column span. For a slanted stroke most of that box lies beyond the radius. I could keep the box and skip far cells inside the vector loop, but that still costs a full pass per lane. It is better to work out each row's reach once, before dispatch, and pass it in. So I keep `loJ`/`hiJ` and replace `loI`/`hiI` with per-row `firstI`/`lastI` pointers. This spares every ISA table entry from deciding reach itself.

`FastKernels` needs scratch arrays of `resJ + 2` entries, filled by a shared reach helper in `addStroke`. Rows the stroke misses, sub-cell strokes and single points need care. The kernel must visit exactly the cells the plain path does. The test should use an infinite strength, so any extra cell with zero weight becomes NaN and breaks bit equality.